The traffic monitor's texts live in their own three-language table, apart from the message table every other window text comes from. This makes two places to translate and test. Fold the monitor's texts into the shared catalogue so the menu item reads "&Traffic monitor" from one source.

Today TfrmModule::FormShow sets mnuTraffic from trafficText(TrafficText::MenuItem, languageIndex_). That text comes from a separate table in app/traffic_texts.h. Other captions there go through MessageTable::translate with an English key or through text(n). The second table has its own test checking all three languages and the "(&T)" accelerator behind the Simplified Chinese. I want one lookup. So I include app/message_lookup.h in place of both message_table.h and traffic_texts.h, and I translate "&Traffic monitor" like any other key. The Chinese entries for the menu item, and probably the rest of the monitor's strings, have to move into the catalogues, accelerator included.

The include switch has to go through every file that pulled in message_table.h: operation_runner, tfrm_module's own source, and the font, About, confirmation and window tests. The traffic monitor itself probably still calls trafficText and needs a look. The dedicated traffic-text test goes away. The existing per-language message checks and font glyph coverage should now pick up the moved strings.